The weak-rock socket inputs are assembled by hand in two places: the per-step resistance routine and the weak-rock load curve. Each copy has its own mid-socket depth, its own 40 ft clamp, and its own base-tons factor. If one copy is edited and the other is not, the step resistance and the curve drift apart quietly. Both should build their inputs and convert base resistance the same way. Their outputs should not change.

Right now WeakRockResistance builds a WeakRockSocketInputs field by field. It takes the average of place.rockTopFeet and lengthFeet, caps that mid-socket depth at 40 ft, and converts base resistance with ds*ds*0.0003927*qb. WeakRockCurve does the same thing, except it uses upperLength as the socket top. I want both callers to go through one builder that takes the layer values, the average modulus, the socket top, the length, the socket depth and the concrete modulus, plus one base-tons helper.

Because each caller passes its own socket top, the clamp logic lives in one spot. It still takes the smaller of the midpoint and 40. The one thing I leave separate is the curve's topLoad, which is built as kTonsPerPound times (circle area × Ds² × qb + side). Folding that into the single 0.0003927 factor would change the last digits of the float result, so it stays apart and gets a comment saying why. In the same pass, the decomposed-rock modulus-from-blows formula also moves into one shared function.

Tests should check bit-for-bit equality of step side and base resistance and of the curve points, both before and after the change. They should include one case where the midpoint is above 40 ft and one exactly at it.